Every save copies the whole notebook into the workspace file before encoding it. With tens of thousands of revisions, that copy holds up the main loop and can eat into a frame. The workspace file should refer to the same immutable notebook the controller already holds, so assembling it costs almost nothing. The existing store tests should keep working against this.

WorkspaceFile holds its Notebook by value, so building one from the controller's current notebook copies every revision. After the header change, the notebook field is a shared pointer to a const Notebook, and a default-constructed file gets an empty one. Sharing is fine because the notebook is immutable. detachForWorker still makes a detached copy for the worker thread, now wrapped in a new shared pointer. Parse and encode now go through the pointer. This test file has to follow: the failure check dereferences the parsed notebook with an arrow when calling sameContent.

The crash child test is the delicate part. It used to mutate workspace.notebook in place with put, and a const shared notebook can't be changed. I'll keep a local Notebook copied from the parsed workspace, put into it each round, and assign a fresh make_shared of that copy back before encode. That copies on every iteration, which is fine for a test. The test should still check that every logged hash matches a committed file after the kill, and the failure test should still find the on-disk notebook equal to the in-memory one. I should also look for any other callers that mutate the file's notebook directly.